The Dataset class keeps too much to itself. Besides being a navigable record buffer with states, fields, hooks and master-detail links, it also owns the row ordering: it sorts snapshot rows, maintains per-column search indexes, computes the master-detail restricted range, and writes edited or inserted rows back into the snapshot. That logic is tangled with navigation and editing, hard to test on its own, and cannot be reused. I want the ordering and restriction work and the row write-back pulled out into separate units. Dataset's observable behaviour must stay exactly the same.

Today Dataset holds the browse order directly. m_order is a vector of snapshot row numbers, m_indexColumns lists the columns it sorts by, and m_lo and m_hi bound the rows in view, so recordCount is m_hi minus m_lo and currentRow indexes m_order at m_lo plus m_pos. m_keyIndexes caches a search order per column for prefix lookups. The master-detail restriction lives in m_restricted and m_restriction, a vector of a private Key struct holding a null flag, an integer, a double and a std::string. Around this sit compareRows, compareCell, keyIndex, indexErase, indexInsert, orderPositionOf, computeRange, findPrefix and moveToRow. Writing back is handled by readRowInto and rereadRow.

The trouble is that none of this depends on datasets, fields or states. It depends only on the snapshot and on which columns to sort or restrict by. Keeping it inside Dataset makes the class large and leaves the ordering code testable only through a full dataset with a live statement. So I am moving it into RowOrder, built on the snapshot, and the write-back into RowWriter. The Key struct becomes RowOrder::Key, since the restriction is really a statement about the order.

I could have left the vectors in Dataset and only moved the comparison helpers into free functions. But the invariants that matter tie m_order, m_lo/m_hi and the key indexes together: erasing and reinserting a row after an edit has to update every index and keep the range correct. Those belong in one object that owns all of them. Dataset keeps only m_pos, now a position within the view, plus m_bof and m_eof. It asks the order for viewCount and viewRow. moveToRow, which took a row and an order position, becomes moveToViewPosition, so Dataset stops reasoning about raw order positions.

The master restriction now comes back as an optional vector of keys from masterKey instead of a bool plus an out parameter. An empty optional means no active master, which is cleaner than the old out-parameter form. The same meaning also goes to RowOrder, and Dataset no longer stores m_restricted or m_restriction itself.

For writing, Dataset will build a list of RowWriter::Cell values from m_buffer and m_set through setCells. writeUpdate and writeInsert pass those cells to a RowWriter obtained from writer(). buildFields needs column names for that and for ordering by field name, so I am adding columnNames. The std::map and std::string includes go, and optional, RowOrder.h and RowWriter.h come in. One point needs care: m_order is initialised from m_snapshot, so m_snapshot must be declared before it. It is, since it sits just above m_state. The source file needs rewriting to match, and any code that touched m_lo, m_hi or findPrefix needs checking.

Tests should pin down several behaviours. recordCount and recNo must stay the same under a master-detail restriction, including when the master is inactive. Ordering must be stable for null values and for mixed types within a column. After an edit changes a sort column, the current record must still be the same row in its new position. An inserted row must appear in order, and in the detail view only if it matches the restriction. Prefix search must give the same results within the view and across the whole snapshot. RowOrder should also get direct tests against a hand-built snapshot.